Importing a large local-contact CSV list is slower than it needs to be. Every cell of every line is scanned for a zero byte, even though almost no line holds one. The list of record keys also keeps growing and moving its contents as lines arrive. The import should stay just as correct, including cutting cells at a zero byte where a line really has one. It should avoid work that ordinary files never need, because big contact lists are imported routinely.

Today `LocalContactCsvParser::line` passes every cell through `upToZero`, both the first cell checked by `isContactLine` and each of the `kLocalContactCsvCells` cells handed to `SetLocalContactCellText`. That is a zero-byte search per cell per line, and it is wasted on nearly every line. The reader now records whether a line holds a zero byte at all, exposed as `CsvLine::hasZeroByte()`. So I read that once per line and use a small `cell(i)` lambda: it returns `upToZero(line.cell(i))` when the flag is set and `line.cell(i)` otherwise. Lines with a zero byte still get C-string semantics, and the rest skip the search. I keep the cut rather than dropping it, because other imports read cells as C strings and the stored text has to match them. The `commaCells() == 0` early skip stays as it is.

Second, `order_` is pushed once per accepted contact line and can grow many times. I reserve `capacity_` entries in the constructor. `capacity_` is already clamped to at least 1, and it bounds the list, so the vector never reallocates and moves keys again. Reserving only claims address space, and pages the list never reaches stay untouched. Tests should pin down that a line with an embedded zero byte still truncates the affected cells. They should also check that an ordinary file imports to the same records and order as before.